The main window still lists the index statistics, the index management and the index field editor as features that are not built yet. Clicking "cmdIndexStatistik" or "cmdIndexVerwaltung", or choosing "mnu_kontext_indexfelder_ändern" from the context menu, does nothing useful, even though the dialogs behind them now exist. These three commands should open their dialogs from the main window. Entries that index management hands back for playback should reach the player. Only AutoDJ, copy/move and export should remain reported as missing.

Today HauptfensterBefehleEintragen registers handlers for the file-operation commands such as cmdDateienLöschen and cmdUmbenennen. It still passes cmdIndexStatistik, cmdIndexVerwaltung and mnu_kontext_indexfelder_ändern to t.NochNichtGebaut. The comment above that call even names the index field editor and the statistics as pending stages. The dialogs for statistics, management and field editing are now available, so the remaining gap is the wiring in the command table and in frmMain.

I follow the existing pattern. I register each name with t.Eintragen and a lambda that calls a new frmMain slot: cmdIndexStatistik_Click, cmdIndexVerwaltung_Click and cmdFelderÄndern_Click. I then remove those three names from the NochNichtGebaut list and from its comment, because a name should presumably not sit in both places.

The slots live in frmMain because, like the other buttons, they have to mark their link through verweise and besucht before they open the dialog. The field editor comes only from the context menu, so its slot does no such marking. For index management, the callback that receives the chosen entries forwards them to abspielen. It does this only if abspielen is set, so a frmMain without a player does not crash. The header needs the three declarations, and the source file needs the three dialog includes.

The test that lists the unbuilt command names needs its expected list reduced to cmdAutoDJ, cmdDateienKopierenVerschieben, cmdExportieren, mnu_kontext_export and mnu_kontext_kopieren. The list of all known commands should still contain the three index names. A test should pin down that those three are now real handlers and no longer appear as missing.